At the largest settings the parameters allow, the box blur and other blurs refuse to render. Examples are Repeat Edge Pixels with 50 iterations at radius 8000 on an HD frame, or a full radial spin about the end of a long strip. A fixed cap on the work image turns down work areas that are legitimate, and the render simply fails. The render should ask for the work image it really needs whenever the machine can hold it. It should still fail early when the work area is truly out of reach.

Today the group blur path rejects any work rectangle larger than a fixed kMaxWorkPixels, which is 2^27 pixels. That figure was sized for a full spin of an 8K frame about its centre. It is too small for a spin about a corner or strip end, and for many iterations of a huge box radius with Repeat Edge Pixels. For those cases the render fails even though the work is legitimate. I'm replacing the cap with a check against what the machine can hold. For the group blur that check is workImagesFit, given the work pixels, the image count and the content area. It probably relies on a new physicalMemoryBytes helper in the platform layer. I prefer this over just raising the constant, because any fixed number is either too small for real settings or too large for small machines. The box blur path probably needs the same treatment.

For tests, the counting backend needs to see a huge request without actually allocating it. I'm giving it refuseAbovePixels, a record of the largest request, and a peak count of live images. In the box render test I'll check that 8000×50 on 1920×1080 asks for roughly 12530×12517 pixels, within 5%. The test skips when physical memory is below 64 bytes per work pixel. It must still end with "render failed" and no live images. I'm also adding a both-axes case at radius 1e7 to confirm that such a render still fails after allocating only the output.